Directive-heavy sources preprocess slower than they should. Every directive line's text is copied into a fresh string before it is handled, even when the line has no comment or backslash continuation. Every directive is also checked for the analyser's "ortek" pragma word. Clean lines should be read where they stand, with only comment-bearing or continued lines copied and cleaned. Output and diagnostics must stay exactly the same.

Today the directive handlers (eval_condition, do_elif, do_ifdef, do_undef, do_line, do_warning) all take a const std::string&. That forces the caller to build an owned copy of each directive's text, whether or not the text needs cleaning. Changing them to std::string_view lets a clean line be passed as a view into the input, and a cleaned copy still converts. pp_rescan takes its text by value and moves it into pp_push_owned, so a caller handing over a freshly cleaned string gives up its buffer without a second copy. On the cheap-rejection side, find_directive returns early for an empty name and compares first characters before memcmp. ortek_words currently scans a whole identifier and then checks for length 5. I would rather compare the first five characters directly and then require that the next character, if any, is not an identifier character. That keeps the whole-word rule and fails fast on most lines.

The test has to pin down that the view path and the copy path agree. "ortekx" must not count as the word. A tab must work as a separator. A comment inside a pragma must be cleaned to spaces. A continuation splitting an operand must rejoin it. A final line with no newline must be handled. #define, #if with comments and continuations must still expand and evaluate as before, with no diagnostics.